When a new client is added without a prepared photo, the record keeps the path of whatever picture was chosen, even one lying outside the clients' folder. Client photos are now only opened from that folder, so such a client could never show its photo. Any photo from elsewhere should be copied in under the client's code, without overwriting anything. The name and code fields should also refuse invisible or text-reordering characters. Finally, adding a client should not discard the unsaved looks of the client active until now; the stylist must be able to go back.

Today `preparedPhotoName` has two early exits that return `storedPhotoName(folder_, photo)`: one when there is no `prepare_` callback, and one when preparing yields nothing. In both cases the record's `fprograma` becomes whatever path the chosen file had. Only a prepared photo is written as a JPEG under "\clientes\" through `freePhotoName`. Photo loading now goes through `clientPhotoPath` and refuses anything outside the clients' folder. So a client created from an arbitrary picture would be saved with a photo that is never opened. The fix belongs here, at creation time, and not as a looser check at load time.

I am folding the two exits into one. If `prepare_` exists, I run it under the busy cursor. If there is still no prepared picture, I call a small helper. When the stored name already resolves through `clientPhotoPath`, the helper keeps it as it is. Otherwise it copies the file into the clients' folder under a free code-based name and reports the copy's path through `written`. That way the existing cleanup, which removes the file when no record ends up referring to it, covers the copy as well. `freePhotoName` gains a suffix parameter that defaults to "jpg". A .bmp keeps its suffix and anything else gets the jpg name. The numbering loop still skips taken names, so neither the chosen photo nor a leftover file is ever overwritten. The helper creates the clients' folder first, because it may not exist yet. If the copy fails, the helper returns no name, and `preparedPhotoName` shows a critical message titled "Nuevo Cliente" and returns no name.

For the name and code, I attach a validator to both line edits. It answers Invalid whenever `hasHiddenCharacters` finds something in the input, so typing or pasting such characters simply does not take. I also repeat the check in `btnaceptar_Click` after the empty-field check. The validator only guards editing, and text can still reach the fields by other routes. That check shows its own message under the same "Error Faltan Datos" title. It matters for the code in particular, because `clientFolderName` now escapes every character that is not a letter, digit or hyphen. An invisible mark would therefore give a folder name the stylist cannot match to anything on screen.

The third need is the active client's looks. Just before `addClient`, I ask `host_.settleLooks(client.codigo)`. If it returns false, the stylist chose to go back. In that case I remove any copy already written and return without closing, so the dialog keeps what was typed. The order is deliberate: the photo name is worked out first, because it can fail with its own message. Settling comes next, and writing the record comes last. This way a refusal at any step leaves neither a record nor an orphan file.

Other places still need a look. I have to confirm that `settleLooks` exists on the host interface with this meaning. I also have to check that the dialog's test double for the host answers it, and that `client_files.h` and `folder_names.h` provide `clientPhotoPath`, `hasHiddenCharacters` and `kClientsFolder`.

Tests should pin down several cases. A photo chosen from outside the folder ends up stored as a code-based name under "\clientes\", and an existing file of that name is left intact, with the "-2" form used instead. A .bmp keeps its suffix. A photo already inside the folder is stored without being copied. The validator refuses a right-to-left override or a zero-width character. When settling is declined, no record is added and no copied file remains.